When a camera card is inserted, the desktop's own media handling may open it at the same moment the app does. The user then gets two windows or prompts for one card. Right now the settings window shows nothing about this. The user has to find the desktop setting by hand. The General group should say who currently opens camera cards and offer one button to switch that. If the desktop's setting can't be changed, the reason should appear there. Where the desktop's setting can be read, this line should take the place of the one-time first-run hint.

The General box in RuleListPane holds the launch toggles, the unmount and mount-inserted checkboxes, and the "report with" combo. None of them reflects whether the desktop also auto-opens camera cards. The model side will own the state, the busy flag and the wording. SettingsWindowModel gains a cameraCardsLine() that returns visibility, text, button title and enabled state. It also gets a cameraCardsChanged signal and a switchCameraCards slot. Because of that, the pane stays a thin view. I'd rather not query DesktopMediaHandling from the widget, since the read is asynchronous and the model already drives the first-run hint decision.

In buildGeneralBox I add a word-wrapped label and a push button in their own row under the report row, each with an object name so tests can find them. The button's clicked signal connects straight to the model's switchCameraCards. cameraCardsChanged connects to a new showCameraCards that copies the line into both widgets. The label and button are hidden together when the line isn't visible. That covers no media handling service, no outcome yet, and an unreadable state without a problem. The button is disabled while a read or switch is in flight. Its accessible name and accessible description mirror the title and the text. I call showCameraCards once at build time, so the initial hidden state holds before any read arrives. The header also needs the two new members and the declaration.

A test should seed a readable gsettings answer with the hint not yet shown. It then checks that the hint stays hidden and that the button is visible with the accessible name "Let Mirvale open them". After a click, it checks that the ignore command ran and that the button now reads "Let the desktop open them".